Anything that reads process-point values, such as page content built from them, has no way to tell afterwards whether what it read is still current. A record's value can be overwritten, marked not available, or refreshed from a reply without leaving any trace. A name that was not found can later be added, and the whole list can be cleared. Readers should be able to record what they depended on and later learn cheaply whether any of it changed. Rewriting a value with the same text should not count as a change.

Today `PPO_lookup` walks the name-index bucket and returns the record or null, and it leaves no trace. Values are written by a bare `safe_strncpy` in several places. In this file that is `PPO_updateValue` and `PPO_invalidAllValues`. Other modules do it too: the not-available marker and the list reader copy straight into `r->value`. Nothing records when a value changed. The read-stamp facility now exists for containers and parameters, and process points need to take part in it the same way.

I'm giving each `PpoRecord` a `stamp`, and a successful lookup notes that stamp as a dependency. A lookup that finds nothing depends on whether the name turns up later, so I keep a `listStamp`. It is touched when a record is appended and when the list is cleared, and a miss notes it. Clearing also drops the stored dependencies, because the records they point at are about to go away. A single global stamp bumped on every write would be simpler, but it is too coarse: any value refresh would invalidate every reader. Per-record stamps are cheap since records are already unique by name.

All writes of a raw value need to go through one function, `PPO_storeValue`. Otherwise the other modules' direct copies would bypass stamping, so `markNotAvailable` and `MQD_readList` switch to it. The function turns null text into an empty string. It touches the stamp only when the text differs within the first `PPO_VALUE_SIZE - 1` characters, which is all a record can hold after truncation. That way a refresh that writes back the same value, or marks an already unavailable record unavailable again, invalidates nothing. `PPO_updateValue` stores through it and then formats as before. Whether `PPO_updateFormatedPPO` itself rewrites `value` directly still needs a look, because if it does it should stamp too.

Tests should check the following. Storing identical text leaves the stamp unchanged. Storing different text, or text replacing null, changes it. A miss followed by an append of that name invalidates the miss. Clearing the list invalidates earlier misses. Invalidating all values bumps only the records whose text actually changed.